Several tests in the modelling engine decide whether a series "doesn't change", "is a straight line", or has a residual or constant standard error "at rounding level". Today they compare against fixed absolute thresholds such as 1e-5 and 1e-6. Those thresholds only suit data with values somewhere around 100. The same series expressed in thousandths or in millions therefore gets a different verdict, and so does the model built on it. These tolerances should scale with the data's own magnitude, so that rescaling a series does not change how the engine treats it.

Right now the checks for a flat output use a hard 1e-5 on consecutive differences, in output_nearly_constant and flat_outputs_and_model_files. straight_line tests its second differences and values against 1e-6. The constant's standard error counts as zero at 1e-6 in first_check. mark_residuals gives up when the variance is not above 1e-6 and zeroes any residual of 1e-6 or less. Every one of these is in data units. Series with values like 0.0001 look constant, and series with values like 1e8 never look flat even when their changes are only rounding noise.

I want one definition of a series' scale that every caller shares. That is series_scale: the median of the absolute values, falling back to the largest when the median is 0 so that a series that is mostly zeros still gets a usable scale. I pick the median over the maximum so that a single outlier cannot make ordinary changes fall under the tolerance. I keep the fractions at 1e-7 and 1e-8 so that the old thresholds hold for values near 100. The floors that relate to the model, the constant's SE and the residuals, should be measured where the model operates. So output_magnitude applies the output's IM_PWR transform: plain, the logarithm for a power near 0, otherwise the power. Non-finite results are mapped to 0. output_tolerance falls back to the old absolute value when there are no data.

Edge cases: N < 1 returns 0. N is capped at MAXROW because the work area is static. NSERIE is range-checked. Log of 0 is treated as 0. A relative tolerance cannot cope with extreme magnitudes, so the import step also needs to refuse series whose largest magnitude lies above the range the engine handles, and a nonzero output whose largest magnitude lies below it, and that needs a largest_magnitude helper. Tests should check that a series multiplied by 1e-3 or by 1e6 gets the same flat, straight-line, constant-significance and residual-marking decisions as the unscaled one. They should also check a mostly-zero series, a series with one outlier, and a log-transformed output.